The diagnosis counts the Kerberos SASL step as passed as soon as the server answers the GSSAPI start with a yes, whether or not that server proved it is the service named in the ticket. It should check the server's answer and report clearly when the server did not prove who it is.

Today GetServiceTicket asks gss_init_sec_context for a token with GSS_C_MUTUAL_FLAG, releases the name and keeps only the token in KerberosCheckResult. ProbeSaslGssapi hands that token to StartSasl, which marks the step Ok on a Complete frame without checking the payload. So the mutual-authentication answer the ticket asked for is ignored. I want the result to carry a callback, confirmServer, that feeds the server's answer back into the same security context and returns empty on success, or the GSS-API's words otherwise. A callback rather than a context handle keeps GSS types out of this header, which probably matters because the library is loaded only where it is installed. Since the callback outlives the pass object, the message formatting in GssMessage has to become a free StatusText. The name must now be released only on the error path, and the context kept alive for the callback.

StartSasl needs an optional out-parameter for the payload. ProbeSaslGssapi takes the callback, and the caller stores it next to m_kerberosToken and passes it in. If the step is not Ok, or the callback is unset because the library keeps no context, the probe behaves as before. An empty answer fails with "it sent nothing back". Tests should cover these cases. A Complete frame carrying an answer the context rejects should fail, with the hint pointing at Host and Port. A valid answer should give the "proved it is that server" detail. An unset callback should leave the old result in place.